The panel identifiers used with ModuleHost live in a namespace called `slots`, which collides with Qt's `slots` keyword macro. It only compiles because the macro happens to expand to nothing, and it would break under QT_NO_KEYWORDS. Give the namespace a name that is not a Qt keyword, and update every module and test that uses it.

Every module install and every test names panels as `slots::Personnel`, `slots::Formateurs`, `slots::Seminaires` and so on, passing them to `addPanel`, `place`, `offer`, `offered`, `sharedTabs` and `placeIn`. These files include Qt headers, and the test classes even declare `private slots:`, so `slots` is the moc macro. With default keywords it expands to nothing. The namespace declaration then probably becomes an anonymous namespace, and each use becomes a lookup in the global scope. That works by accident. It would fail to build with QT_NO_KEYWORDS, and it confuses anyone reading it. Qt's own keyword means a rename is the real fix, and a macro trick around it is not. I'm using `panneaux`, which fits the French naming of the panels.

The rename itself is mechanical, but it touches the namespace declaration and every caller, including the StaffModule, CorrespondanceModule and SeminairesModule installs and the test fixtures. The declaration still needs a look to confirm it is the only definition. A useful check is a build with QT_NO_KEYWORDS. The existing tests should keep passing unchanged: the personnel page's correspondance widget is still offered under "TabCorrespondance1", and the staff pages are still placed whichever module installs first.